A scan session that only needs the number of files it judged, and their order, still keeps a full record for every file in the store, so memory grows with each file scanned. Such sessions should cost nothing per file while still numbering files in order and reporting a correct count.

Right now ScanRecordStore::Insert always takes the next sequence from m_nLastSequence and stores the moved ScanFileRecord in m_mapRecords. Size reports the map's size, and Clear empties the map and resets the sequence. A caller that never reads the records back still pays for each one. So I'm letting the store be built in a mode where it keeps nothing. Insert still hands out the next sequence but only bumps a separate counter. I could have left the records out and made Size return m_nLastSequence, but Erase can reduce the count without touching the sequence, so a real counter is more honest. The default stays at keeping records, so existing callers behave exactly as before.

In the counting mode Size has to return the counter, and Clear has to zero it alongside the sequence. Erase, ForEach and any lookups will just see an empty map. Erase probably won't lower the counter, which needs a look in case anything erases from such a store. Tests should cover this mode: sequences keep incrementing, Size tracks the inserts, Clear resets both, and ForEach visits nothing.